The board write-order table keeps an entry for every placement that has been moved. When a picture is deleted forever, its placements vanish with it, and no board command ever hears about it. Their entries stay in the table for as long as the program runs. The table should instead stay bounded by the placements that actually exist, so long sessions do not slowly leak memory.

Today BoardWriteOrder drops entries only through forget, which board commands call for removed pictures and deleted boards, or when the library generation changes. Delete Forever removes rows from items, and their board_items rows go away beneath us, probably through a cascade. Nothing calls forget for those placement ids, so every one that was moved via update_board_items lingers. I cannot hook Delete Forever itself without tying an unrelated command to this table. So I sweep instead: after update_board_items, if the table has grown past twice its size at the last sweep, and past a floor of 256 so small tables are never listed, I list every id in board_items. I then erase Placement entries not in that list. Doubling keeps the listing cost amortised against growth. A failed listing just defers to the next write. The generation check guards against sweeping another library's table, and the remembered size resets when the generation changes.

The test should run several rounds that each move 100 placements and then delete their saves forever, as Delete Forever does. Each round also places one extra picture that stays, so SQLite does not hand out the same ids again and mask the leak. Afterward only those 8 placements remain. The table's size must stay at most 512, well under the 800 that were moved.